The container tests also carry a table-driven case for doors: a system key, a held or missing old key, a key that doesn't exist. Doors are not containers, and that case ties this suite to the door header and type. I want this file to cover chests and their contents only, with no door dependency, as part of pruning door coverage across the field tests.

Today the file includes "field/Door.h", pulls in Game::Field::Door, and ends with DoorsOpenForTheirKey. That test places a "door" symbol, gives it a Door parameter for each key, and checks four things: that touching it returns true, whether it asks for removal, whether it logs "-:扉は閉ざされている", and that the symbol is neither enemy nor container. None of that touches Container. It is the only reason the file knows about Door. The floor tests are dropping their placeDoor rows and Door casts at the same time, so door coverage is probably being removed across the field tests rather than moved here.

I will delete the whole test along with its include and using-declaration, instead of trimming individual cases. Keeping any one case would keep the dependency alive. The container tests that remain still use Container, Symbol, the bag, the purse and field->lines, so their includes stay. MoneySaturatesInThePurse becomes the last test in the namespace, and its closing brace has to stay intact. I should still check whether door behaviour is tested anywhere else. If it isn't, that gap is a deliberate choice and should be recorded as one, not slipped in quietly. Nothing new needs pinning here. The check is that the remaining container tests still build and pass without the door header.